The two-lane road calculator only reports numbers. It gives average speed and percent time spent following, but nothing shows where the road sits relative to the grade boundaries, or how those figures would move with more traffic. I want a results chart for this calculator, like the ones other calculators have. It should draw from the same tables and formulas as the report, so the two can never disagree. The exported key results should also carry the no-passing share and the busier direction's share. The direction-split field should explain what it means.

Today `compute` does everything inline. It looks up the no-passing column once with `*no_passing_column(...)`. It fetches the Fnp row for Q Vs and subtracts 0.0125 × Q Vs and Fnp from VFL. It then computes BPTC with the 0.000879 exponent and adds the Fd/np value from the split's block. The grade limits are local to `speed_grade` (a chain of if statements ending at 110) and `following_grade` (a static array {40, 50, 60, 80, 100}). A chart cannot reach any of this. It would need to sweep flow rates through the same tables and shade the grade bands, so it would have to copy formulas and limits, and a copy would drift from the report.

So I'll lift the pieces into the header. `no_passing_reduction` and `split_addition` return optionals and wrap the column and row lookups. `travel_speed` and `base_percent_following` hold the two formulas. `kSpeedLimits` and `kFollowingLimits` hold the band edges. `compute` then calls these same functions, so the report and the plot share one path. I'm not keeping the plot's own copies or returning curve points from `compute`, because the plot needs values at flows the user never entered. `speed_grade` becomes the same loop as `following_grade`, indexing from the top because speeds grade "E" at the bottom. The header comment on `road_grade` already describes those bounds.

Two edge cases come with the rewrite. The old code dereferenced the column optional without checking it. The new helpers check the column along with the row, so a share with no column now ends in `undefined_flow("Q Vs")` rather than an unchecked dereference. That case is probably caught before `compute` already, but it still needs a look. The new speed loop starts from a lower bound of −infinity with a strict `>`. Speeds in (−∞, 60] still give "E", and NaN still gives nothing. An exactly infinite negative speed now gets no grade, where the old `<= 60` gave "E". I doubt that value can arise, but the test should state the behaviour.

The plot needs the no-passing share and the split to rebuild the curves, and so do the key results, so `Result` gains `no_passing_percent` and `split`, set just before grading. `key_results` adds "Sorpasso impedito" and "Traffico nel senso prevalente". The second is the first number of the split string, read with `std::from_chars` so that "60/40" gives 60 and parsing stops at the slash. If the text does not parse, the value stays 0. The figure-column table elsewhere has to list both keys in the same order.

The rest is wiring. The split combo gets a meaning string, since "Distribuz. traffico nelle corsie" is cramped. `kCalculator` gains two trailing members: an empty `nullptr` slot before `results_plot`, which comes from the new plot header. `<charconv>` is needed for `from_chars`.

Tests should pin down the following:
- `speed_grade` at 60, 60.0001, 90, 110 and just above 110, and `following_grade` at 40 and 100, so the loops match the old thresholds.
- `no_passing_reduction` and `split_addition` return nothing for NaN flow, for an unknown split and for flows past the table.
- `compute` still gives the same speeds, percentages and grade as before for a few typical inputs.
- `major_direction_percent` gives 50 through 90 for the five combo entries.
- The two new key results are present and carry the entered share and split.